Several test suites build the same run parameters for the main form by hand: the fake marketplace host, a 10 ms pause and a 3000 ms timeout. The copies can drift apart. These local-run settings should be defined once in the shared main form fixture, and each test should use them from there.

Right now TestExportWindow::init, and TestCollectionRun::init in the same way, creates a TRunParams, sets Host to m_server->Host(), sets PauseMs to 10 and TimeoutMs to 3000, and then passes it to m_fixture->Start. These values mean a fast local run against the fake server, so they belong to TMainFormFixture and not to each test. I'll add a static factory on the fixture that takes the host and returns the filled params. Making it static means tests can call it before or without an instance, just like RemoveDataFiles. I'm not changing Start to take a host directly, because some test may still need custom params and should keep that option.

Each init then shrinks to one line that passes the factory result to Start. The collected data and the order of Collect calls stay as they are. No new test is needed. The existing suites should still pass with the same timings, and that is enough to confirm nothing changed.